The grain batch summary test builds its two-grain input pattern by hand, with a long inline block of simulation settings: silicon-like F-centred cell, a hexagonal second grain, seed, flaws and angular deviation criterion. Other grain tests need the same pattern, so this duplicated setup should come from one shared test support place. The test's behaviour and what it checks must stay the same.

Today the test fills a sim::SimulationOptions in place. It writes to dir + "/two.kqt", uses a 5.431 cubic F cell and seed 3. It sets flaws of 0.01 with a limit of 40 and an AngularDeviationCriterion of 0.1, and pushes a second P-centred grain of 3.189/3.189/5.185 with gamma 120 and 30 reflections. It then calls SimulatePattern, asserts success, and writes the file with WritePatternFile. That block is exactly what other grain tests probably repeat. I will move it into a support header for grain patterns and call a helper, WriteTwoGrainPattern(dir, 0.0), from the test.

The second argument seems to vary one of the settings. I pass 0.0 here and need to check that the helper then produces the same options as before. The helper must still write the file as two.kqt, because list.txt names "two.kqt". The GaN phase line must also still match the second grain. Once the simulator headers go, the ASSERT_TRUE on SimulatePattern no longer sits in this test. The helper should fail the test itself, probably with a gtest assertion, so a simulation failure does not turn into a confusing summary mismatch. I also drop the includes for pattern_files and simulation_run if nothing else in this file uses them. The rest of the test, with bad.kqt, the list, the phases and the summary checks, stays as it is.